The patient card test suite starts its own server and signs the data link in by hand in its test-case setup and teardown: fixture SQL, the "crb" user, model, REST client, organisation, and the message dialog. Other card tests will need the same environment. That setup should live once in the shared card fixture, so each suite gets the same register with a single call and tears it down the same way.

Right now TestPatientCard::initTestCase builds ServerOptions with FixtureSql(), starts a ServerProcess and adds the "crb"/"secret" user. It creates data::Model and a RestClient pointed at the server's host and port, synchronises the timestamp, sets the user, sets data::CurrentMO to kMO and allocates frmMessage. AddUser, the timestamp sync and SetUser are wrapped in QVERIFY. cleanupTestCase undoes this in reverse. I want this sequence in the fixture header next to FixtureSql and StoredRow, as inline helpers in the cardfixture namespace. The header then needs <memory>, data/connection.h and frm_message.h. QVERIFY only works inside the test function, so the helper returns a bool that the caller passes to QVERIFY. The cost is that a failure now reports only that setup failed, not which step. The helper takes the caller's unique_ptr by reference so the test still owns the server.

In one respect the order differs from before. I assign CurrentMO and create frmMessage before the timestamp sync and SetUser, and I fold those two calls into one return. So on failure the globals are already set, and the stop helper still has to delete a valid frmMessage. StopRegister deletes frmMessage, nulls it, resets the client, then the server. The patient card test should still pass with its calls replaced by these two.